The music editor's song-time dialog hands the chosen time back as six loose small integers: list index, start/end flag, hours, minutes, seconds and hundredths. Typing a start or end time should store it on the song selected in the list whose button opened the dialog, never on the other list's song. The callback should carry a clear list, time kind and time value instead of bare numbers.

Today MusicSongPanel declares storeTime as its own std::function taking six qint16 values, duplicating SongTimeDialog's Store signature by hand. The panel only forward-declares SongTimeDialog, so it cannot name the dialog's type. The dialog's Store is changing to take an int list index, a SongList::WhichTime and a SongTime::TimeParts. Rather than rewrite the panel's copy to match again and risk drift, I'll make storeTime a SongTimeDialog::Store. That means including the dialog header instead of forward-declaring the class. The lambda in showTimeDialog then just forwards the three arguments. The class comment's List1/List2/List3 names should become plain descriptions too.

The TimeStuff header goes away, so splitPath calls move to AppPaths. Whoever assigns storeTime probably needs updating to the new signature. That needs a look. A test should open the dialog from either list's start or end button and type each box. It should check that the hundredths round half to even, that only the selected song in that list changes, and that the other song keeps 0 and 4000.